A T-Mail log that has been converted from CP866 to UTF-8 is today only detected and counted, then parsed as UTF-8 bytes. Its box-drawing and Cyrillic markers then fail to match. Such a log should instead be read back as CP866 and give exactly the reports its original CP866 log gives, plus a warning.

Today the piece loop runs HoldsUtf8Cyrillic on each folded piece of a line not yet counted. That check looks for D0/D1 lead bytes followed by continuation bytes, and the first hit on a line bumps utf8_lines. The piece itself is still handed to the plan unchanged, so every marker the parser compares in CP866, such as the ■ byte, never matches. Counting is not enough: the line has to be converted back. I am adding a header declaration for a CP866 routine that converts a single line into a caller-supplied buffer of in.size() bytes. It allocates nothing, because the loop runs per piece, and it fits in a second kLogPieceLimit+1 array beside line_. It also returns false unless conversion is really needed. That way a line that is already CP866, plain ASCII, a line whose only non-ASCII characters CP866 writes below 0x80 (the conversion would change nothing), and malformed UTF-8 (overlong forms, a sequence cut inside the line, a stray continuation byte) all stay as they are.

Pieces of a long line can split a character. So bytes cut at the start or end of the input are kept untouched rather than treated as errors, and so is a character the code page lacks, such as the euro sign. The HoldsUtf8Cyrillic declaration and the old utf8_lines comment go. Tests need to pin down each of these cases. An end-to-end run should also compare an iconv-converted example log with its CP866 original: the outputs must be identical except for the one warning line.